Turning on "automatically bring Define Time Slice to front after inactivity" while the program is already in the background, for example by editing the settings file, does nothing until the program is left again. The switch should take effect right away, measuring time away from the moment the program was left.

The bring-to-front check is probably armed only when the program is left with the setting already on. If the setting is switched on later, nothing is running that could notice the time away, so the program stays in the background. The simplest patch would be to start the check whenever the setting turns on. But then the time away would count from the switch, not from the leaving, and the test expects the program to come forward within about a second and a half once the setting turns on. So I want every leaving to arm the check and record when the program was left, whatever the setting says. Each tick then reads the setting and acts only if it is on.

The edge case is the return. Once the program is in front, the check has to stop. Turning the setting off and back on must not restart it, because there is no new period away until the program is left again. The test covers three things. The program does not come forward while the setting is off. It comes forward shortly after the setting is switched on while away. Afterwards, `bringToFrontTimer` has no valid timer, even after the setting is toggled.